The warning tests check only the bytes they expect a routine to write. A stray write anywhere else in WRAM would go unnoticed. The colour-write and figure-placement tests should also fail when the routine under test stores to any WRAM outside its intended footprint. That footprint defines which state each routine owns.

Today ColourWriteUsesThePlayersPalette calls bank_00_C87E_M1X1 and then checks the new colour word at 0x0602 + 32·p, that colour 0 is kept, and X. FigurePositionsAndMirroredTiles calls bank_00_C891_M1X1 and checks bytes like $0020/$0021 and the entry words at $02F0. Neither check would notice a write to an unrelated cell. The same tightening is going into the effect, sprite, lap-flash, results and other tests, using the state guard that records stores. I'll do the same here rather than snapshot and compare all of WRAM by hand. The guard already gives a named footprint and reports whatever falls outside it.

I construct a GhStateGuard right before each jsr_call and call expect_only right after it succeeds, before the value checks. For the colour write the footprint is just the two bytes 0x0602u + 32·p to 0x0603u + 32·p, inside the per-player loop, so every palette slot is pinned. For the figure it is $0020–$0021, entries 60–63 at $02F0–$02FF and $040F, which reaches two bytes past the $02FD that the effect placement tests allow. Colour 0 staying unwritten is then enforced by the footprint as well as by the value check.